When a long document is opened, its first pages are not drawn promptly: drawing goes through a copy of the whole file even when that copy has not been opened yet, so the first pages wait for it. Until the copy is ready, those pages should be drawn straight from the document. Callers and tests also need a way to tell which way a page was captured.

Right now takeToDraw picks the worker-side path whenever drawingCopies returns a SourceCopies for a drawable source number. It does not ask whether that copy is actually open or being opened ahead. For a long document the copy of the file is not ready yet when the first pages are requested, so those pages depend on it anyway. I'll keep the existing fallback to take(), which copies the page out of its document, and use it also when the copies object exists but openedOrOpenAhead() is false. I prefer this to blocking or deferring the capture, because take() already produces a complete capture. Pages requested later, once the copy is open, still go through it.

A test needs to see which branch was taken, so PageCapture gets an isCopied() accessor that is true exactly when the state holds no copies. A test should check that an early page of a long document comes back copied, and that a later page comes back read from the copy once the copy is open. While in record(), I also mark device with fz_var. It is assigned inside fz_try, and without fz_var its value may not reliably reach the cleanup code after an exception unwinds.